The pipelined statement runner makes far more small sends, and so system calls, than it should. This is worst on new releases and on passes where rows fail. The processor time per company, system time above all, is higher than it needs to be.

Refilling the window a row at a time, or sending while the pipeline is in its error state, costs a send per statement or per synchronisation point. I want the same results in the same order with far fewer sends, so that fleet runs and new-release passes cost less processor time.

Today `sendRows` refills the window whenever `sentInFlight` drops below `kRowsInFlight`, so the window tops up row by row as results come back. Each segment ends in a synchronisation point, and libpq 15 flushes one at once. A refill of a row or two therefore becomes a send of its own. Failures are worse. While the pipeline is aborted, libpq sends each queued statement immediately until it reads the sync behind the error. Meanwhile the loop sends the failed transaction's ending through `sendOwn` and new rows through `sendRows` with no guard, so every statement in that stretch probably costs a system call.

I can't make libpq hold the sync back, so I'll control when sending happens instead. `sendRows` refills only when nothing is in flight or when a whole segment (`kRowsPerSegment`) fits under `kRowsInFlight`. The `sentInFlight == 0` case keeps things moving even if a segment is larger than the window. In the main loop, while `PQpipelineStatus` reports aborted and `inFlight` is not empty, nothing is sent: neither the failed transaction's ending nor new rows. The server skips the rest of the segment anyway, and once the sync is read, sending resumes in normal, batched mode. On the result side, once `transactionFailed` is set and the pipeline is back on, reading breaks off early. The ending then goes out at once, while libpq queues again, and the rows behind it reach the server as it skips what was in flight.

I'll keep the `!inFlight.empty()` condition on the aborted guard, because an aborted status with nothing in flight would otherwise stall the loop. Tests should pin down that results, failures and kept rows come out exactly as before, including several failures in a row and segments cut short by `chained`. The benches with a new-release mode and processor time per company against an earlier build should show system time going down.